When several threads extract large archive entries at once, each one decompresses its whole entry in memory. The compressed input and the decompressed output are held together, and nothing bounds the combined footprint across threads. On archives with many big files this can exhaust memory. Concurrent in-memory extraction should stay within a fixed overall memory budget, with large entries waiting rather than piling up.

At present ExtractInMemory sizes its thread_local buffers from e.compSize and e.size and reads the local header, data and descriptor in one go. Each worker does this on its own, so with N threads the peak use is roughly the sum of comp + size over whatever entries happen to be in flight. There is no cap on that sum. I want a shared limit across the reader, kMemoryBudget, and I want a thread to block until its share fits under it. A small RAII helper nested in ArchiveReader, MemoryClaim, does this with a mutex, a condition variable and a running memUsed_ counter. The destructor releases the share and wakes the waiters, so early returns and error paths still give back what they took.

A few edge cases matter. Claims under 1 MiB are skipped, so small entries never touch the lock. A single entry bigger than the whole budget is clamped to kMemoryBudget; otherwise it would wait forever. memMutex_, memCv_ and memUsed_ have to be added to the class as mutable members, because the claim holds a const reader. A test should check that parallel extraction of several large entries never exceeds the budget, and that an entry larger than the budget still completes.